Importing a book with one very large XHTML/HTML page builds that page's whole libxml2 tree in memory before any text is pulled out, so memory use grows with the page. Large pages should be read and turned into text a part at a time, keeping peak memory bounded.

Today parseFile reads the whole file through a read callback and hands back only the finished document. Nothing can see or trim the tree while it grows, so a huge page sits entirely in memory. The reader callback is the natural hook. Between two reads the parser holds only its open nodes, so there I can report the document so far and the element the parser is in. I'll give parseFile a second overload taking a Progress struct. It holds a piece size, a pieceRead callback, and a restarted callback. The restarted callback is needed because the XHTML parse can fall back to HTML, which voids everything reported so far.

The header comment has to state exactly what the caller may free. Every node except the open element, its ancestors and the last child of each is complete. The last children stay because the parser may still append to them. Getting the parser's current node needs a context of our own, so htmlReadIO and xmlReadIO become the ctxt variants. The text extractor probably gains an extractFile built on this that takes and frees finished parts. Tests should check that piecewise extraction gives the same text as whole-tree extraction. They should also cover the fallback restart, and a tiny piece size so that many pieces are reported.